The camera and lidar nodes each carry their own copy of the same plumbing: the "is the node active" check, IP-address and integer-range parameter checks with hand-written refusal messages, logging start-up refusals, the quiet-versus-loud logging of a reconnect attempt, rebuilding the device after a parameter change, and publishing one diagnostic status under the node's mutex. The copies already differ slightly and will drift further. I want both nodes to share one implementation of each piece. What operators see, meaning refusal message texts, log levels and diagnostics behaviour, must stay the same.

Today the camera node spells everything out itself. `isActive()` is a member that compares `get_current_state().id()` with `PRIMARY_STATE_ACTIVE`. `camera_ip`, `buffer_size` and `exposure_time_us` each have a lambda that validates the value and builds a message such as "Invalid buffer size: " plus the number. `on_configure` loops over `parameters_->refusals()` and logs each one as an error. `reinitializeCamera` has two if/else blocks that pick DEBUG when `recovery_->quiet` is set and INFO or ERROR otherwise. The rebuild lambda sets `want_streaming` and calls `built` by hand. `publishDiagnostic` builds the `DiagnosticArray`, copies `diagnostics_pub_` under `mutex_`, and publishes only if the publisher is activated. The lidar node has nearly the same blocks, plus its own `validPort` and `validBufferSize` helpers.

I move each piece next to the code it belongs with. `isActive(node)` goes into the supervision header as a free function on a `LifecycleNode`. `DeviceRecovery` gets `rebuild(active, build)`, which sets `want_streaming` and then calls `built(build(active, failure), active)`. This is the same order of work the camera lambda does now, so the build closure only has to wrap `reinitializeCamera`. Two small functions, `logBuildStep` and `logBuildFailure`, take the recovery object and a finished string. They keep the current rule: DEBUG while quiet, otherwise INFO for a step and ERROR for a failure. `sendDiagnostic` takes the mutex, the publisher, the stamp and the status, so the copy-under-lock stays in one place. The refusal loop becomes `reportRefusals`. I still need to check that it logs each refusal at ERROR and returns true exactly when there was at least one.

For parameters, most checks are really "integer inside `integer_range`". So `ParameterSpec` gains a `refusal` prefix. A spec without a `check` gets its integer refused as "<refusal>: <value>" against the range it already declares. I prefer this to a helper per check, because the range lives only in the spec and cannot disagree with a separate lambda. IP addresses are strings, so they get a small builder, `ipAddressParameter`, which closes over the prefix. `pixel_format` keeps its own lambda with an empty refusal. `frame_id` has neither a check nor a refusal.

There are edge cases to watch. The lidar's `validPort` existed so that a 64-bit value like 2^32 + 4000 is not narrowed to port 4000. The generic range check has to compare the full `int64_t` against the range before any narrowing, and that needs a look where refusals are computed. The same applies to `buffer_size` and `exposure_time_us` values above INT_MAX. The message text has to match the old form exactly, with a colon, a space and the value. Otherwise anyone grepping logs sees a change.

In `on_activate` I stop replacing `image_rate_` with a fresh `RateMeter`. `publishHealth` and the activate path read it, so it must exist before the first activation. I need to confirm it is created once when the node is built. `lifecycle_msgs/msg/state.hpp` is no longer needed in either node, because the shared header now includes it. The lidar node needs the same treatment: `validPort` and `validBufferSize` go away, and its IP spec switches to the builder.

Tests should pin down the refusal texts for an invalid `camera_ip`, a `buffer_size` of 1, a negative `exposure_time_us`, and values above INT_MAX. On the lidar side they should cover a `sensor_port` outside 1..65535, including one that would wrap when narrowed. Configure must fail whenever any start-up value is refused. A parameter change while inactive must rebuild without streaming. No diagnostic may be published once the publisher is gone or deactivated.